When nothing is outstanding (SND.UNA equals SND.NXT), an ACK for bytes never sent is wrongly accepted in the ESTABLISHED acknowledgment step. It moves SND.UNA past SND.NXT and corrupts the connection's send state. Such an acknowledgment must change nothing. The currently disabled regression test for this case should pass and be enabled.

In HandleAck, for ESTABLISHED and the later states, new data is taken as acknowledged when SeqInRange(seg.ack, r->snd_una + 1, r->snd_nxt) holds. SeqInRange wraps, and that is the cause. When snd_una equals snd_nxt, the lower bound sits one past the upper bound. A wrapping test then reads the range as the whole sequence circle rather than as empty. So any ack gets accepted, snd_una jumps to it, and acked is computed from a bogus difference.

I'll state the condition exactly as RFC 793 gives it: SND.UNA < SEG.ACK <= SND.NXT. I'll write it as SeqBefore(snd_una, ack) plus SeqBeforeOrEqual(ack, snd_nxt). Each comparison is wrap-safe on its own, and together they are empty when nothing is outstanding. I could special-case equality before calling SeqInRange, but the two comparisons say the rule directly. I'll add a comment explaining why SeqInRange isn't used here. Other callers of SeqInRange with a possibly empty range probably deserve a look. The DISABLED_ regression test, which establishes a connection and sends an ack beyond snd_nxt, should be enabled and should check that snd_una and snd_nxt are unchanged.